MOL2 files written by other programs use type spellings our atom typing rejects. The CSD writes "BR" and "CL", Open Babel writes "S.O2", and types like "c.3" or "N.AR" also appear. All of these fail today as unrecognized, so such files cannot be read faithfully. These types should be recognized whatever their case, and the type text should be kept exactly as written so a write reproduces it. A type that is still unknown (such as "Ni", "Fe.oh" or "Hal") should still give the atom a sensible element, taken from the type or from the atom's name, rather than none.

Today checkMOL2type finds its row in MOL2_SPEC by taking the first row whose type contains the given text, and that test is case-sensitive. So "BR", "CL", "S.O2", "S.O" and "c.3" match nothing and end in the code-4 "Not recognized" error. An atom with a truly unknown type, like "Ni" or "Hal", has no way to get an element at all. Other programs simply use other cases, and I want to accept those spellings without changing anything that matches now.

I'll keep the containment search as the first pass, so every type that resolves today still lands on the same row. Only when that pass finds nothing will I look for a row whose type equals the text ignoring case. That is a whole match, not caseless containment, so short caseless text can't grab an unrelated row. The stored mol2type stays as given: "S.O2" is kept as written and gets the S.o2 row's properties, including noProperty. Genuinely unknown text still throws, so "C.3 " with its trailing blank, "Xx" and a new "N.foo" remain code 4.

For unknown types I'll add a separate step that names an element. It takes the part of the type before the dot and looks it up as an element symbol in any case, skipping the dummy row. Failing that, it tries the first two letters of the atom name, then its first letter. "Hal" with name "CL2" gives chlorine, "Any" with "C7" gives carbon, and a name like "12" gives nothing, so the step reports false. I'll pull the row-copying part of setAtomicNum into a helper that loadAtomicData can share. Whoever reads MOL2 files probably needs to call the new step after a code-4 failure; that still needs a look. The tests should pin the caseless spellings and their elements, the stored type text, the S.O2 properties, the unknown-type fallbacks, and the false result.